Memory encryption takes its plaintext as a bare string view, the same as any other text. Nothing in the interface marks the content as secret, and nothing makes callers treat it with the same care as the other sealed texts such as ECIES payloads and tool-call arguments. The memory API should carry that secrecy in its signature, consistently with those paths.

Today encrypt_memory_content accepts a std::string_view plaintext alongside the key span. That is the same type used for identifiers and hex keys, so nothing tells callers that this text is secret. The ECIES encrypt_for_org and build_encrypted_toolcall_args are moving to crypto::Plaintext, and the memory path should match. Its decrypt side already returns a self-wiping Secret, so taking Plaintext on the way in makes the pair symmetric. I'll include crypto/plaintext.h in the header and change the declaration and definition to take Plaintext by value.

The body probably needs little change. encrypt_for_org obtains a string_view from Plaintext by conversion, so the memory body can likely do the same where it reads the bytes. The kAesKeyLen check on the key stays as it is.

Every call site has to be checked. That means seeing whether Plaintext converts implicitly from string_view or needs explicit wrapping at each caller.

A test should confirm that a round trip through decrypt_memory_content still returns the same text. It should also pin that a wrong key size still fails with the same memory_crypto error.